The wizard form still ends update attempts itself. It decides the outcome on Cancel and on "another device", and it disconnects the link directly. That duplicates the update engine's bookkeeping, and it can record an attempt twice or record the wrong one. The engine should own the attempt's lifecycle and the session's end, and the form should only ask for them.

Today NextStep calls the form's own BeginAttempt when it reaches step::kPowerOn. In ButtonPrecedantClick, Cancel on kLaunch builds an AttemptEnd with Outcome::CutShort. The "Yes" answer on kProgramming builds one with Outcome::Updated, in case step 10's tick has not come yet, and then calls Link.Disconnect(). The engine now starts an attempt from a port, finishes it itself through Finish, and offers CutShort, which only ends an attempt still Underway, and EndSession, which disconnects only if the link is open. So the form should hand these calls over: BeginAttempt gets SelectedPort, Cancel becomes CutShort, and the programming answer becomes EndSession.

The Updated ending no longer belongs to the form. The engine records it when programming completes, and because the plan sets end_session_after_update to false, the result screen's answer still ends the session. FormDestroy likewise only calls CutShort before resetting PortList. Tests should pin down three things: a cancel after the attempt has already finished records no second ending, EndSession on a closed link does nothing, and an update is recorded exactly once as Updated even when the user answers before the result step's tick.